Asking for too many scales for a small image in the fast curvelet transform leaves the coarsest plane so small that it gets a zero low-pass window. The image mean and lowest frequencies are then lost with no warning. Allocation should refuse such a request and print a clear error naming the scale count and the image size.

In FCUR::alloc_with_tab, once init has set up the scales, nothing checks how small the coarsest plane got. When the low-pass plane is narrower than 4 samples its window ends up zero, so all the energy goes to the band-pass plane. That plane's wedges skip its centre, which drops the mean and the lowest frequencies without any message. For example, 5 scales on a 48 x 48 image give planes of 49, 25, 13, 7 and 3, and the last one is too small. I check right after nbr_scale(), using the smaller of nls and ncs for scale scales-1 against 4. I only do this when extend() is false, because the extended case probably sizes planes differently, and I still need to confirm that.

I report through fatal_exitf so the message can include scales, Nl and Nc. I could clamp the scale count quietly instead, but that would hide the mistake from the caller. The check goes before the TabDir size check. The test should call alloc_from_fine(5, 48, 48, 16) and expect exit status 255 with "too many scales (5) for an image of 48 x 48". Since that test goes through alloc_from_fine, this check in alloc_with_tab probably covers that path too.